When a due-check tick throws, the timer stops for the rest of the run, so no appointment is ever checked again, even after the error is dealt with. The timer should pause only while the error is handled, then carry on as before.

Today `DueTimer::tick` wraps `action_` in a try/catch. On any exception it calls `halt()`, which sets `halted_` and stops `timer_` for good, and then hands the error to `handOverEscaped("Timer")`. Nothing ever clears `halted_`, so one bad tick ends reminders for the whole session. I want the pause to be reversible. I'll route the tick through `runRetrying("Timer", action_)`, which probably drives the halt and resume around error handling, rather than keeping a local catch that only halts. I'm not keeping the permanent stop and asking callers to call `start()` themselves, because they wouldn't know whether the timer was running before.

So `halt()` records `wasRunning_` from `timer_.IsRunning()`, and `resume()` clears `halted_` and calls `start()` only if it was running. The record is taken only when not already halted. A second `halt()` would otherwise see the stopped timer and overwrite the flag with false. Tests should pin down three cases: a running timer that is halted and then resumed runs again; one halted while stopped stays stopped after `resume()`; a double halt still resumes. The header comments also need to say the halt is temporary.